In the nearby chat page, the message stream does not behave well when new lines arrive from a peer and the stream overflows. A reader sitting at the bottom, or only a little above it, should keep seeing the newest line as it comes in. A reader who has scrolled further up to read older lines should stay where they are and not be pulled down. The cutoff should be 60 pixels from the bottom. This needs an end-to-end test with two real programs talking to each other, so the behaviour does not regress unnoticed.

The existing end-to-end fixture already starts two driven programs in separate scratch directories, switches both into nearby mode, waits for each to see the other, and then checks that a line reaches the peer once. I want the stream's scroll behaviour pinned down in the same way. The rule is that the view follows new lines only when the reader is within 60 pixels of the bottom. Inside that distance an arriving line keeps the stream pinned to the bottom. Beyond it, scrollTop stays where the reader left it. The rule itself probably lives in the page script that appends rows to the `[data-scroll="stream"]` element, and I still need to look at how that code decides whether to scroll after appending.

For the test, ann first sends 40 lines. Each one waits until ann's own view shows it, so bob's stream is sure to overflow. Then a helper sets bob's scroll position, has ann say a fresh line, waits for that row on bob, and reads back three things: whether scrollHeight exceeds clientHeight by more than 120, scrollTop, and the rounded distance to the bottom. I check three cases. The first leaves bob untouched, which also confirms the overflow precondition, so a stream that never overflows can't pass by accident. The second puts bob 50 pixels from the bottom, which should still follow the new line. The third sets scrollTop to 0, which must stay at 0 and end up more than 60 pixels from the bottom.

On edge cases, sub-pixel layout makes exact zero fragile, so I allow a distance of up to 1 after rounding. The 50-pixel case sits below the 60 limit but is still clearly off the bottom. I skip probing exactly 60, since border rounding would make that flaky. If peer discovery fails, the test returns early to avoid cascading timeouts.